The UI sample's debug menu has nowhere of its own to show results. After picking a list row or entering a name, the outcome should appear inside the menu screen rather than somewhere outside it. The name and number entry screens should also leave the menu intact behind them once they close, so the sample stays readable while testing.

Screen 1 today is a grey BOX titled "UI SAMPLE" running from y 24 to 172, with the eight buttons stacked from y 40 in steps of 16. The debug code sends results to status_print. I want a spot inside the menu for them. I'll add an ITEM record backed by a 19-character buffer at 104,168 to 216,176, and move the box's bottom edge to 184 so the line sits inside the frame. The debug side probably finds this line through ds_ui_edit_line, so it has to be a record of the screen itself and not something drawn separately. It goes after the BOX, which keeps the record numbering starting at 115 and leaves the MUSIC button on record 116. I also update the header comment to mention the results line.

The results helper clips text to the line's width divided by ENTRY_CHAR_W. That width should be checked to hold 19 characters so the buffer can't overflow. A test should confirm that MUSIC is still record 116, that the new line shows up as the edit line, and that a long name gets truncated instead of overflowing.